When a form is unloaded while it is still loading, because a load handler yields to the event loop and something else closes it, the registry can show it anyway. A closed form should stay closed. A modal dialog unloaded this way must let its caller continue rather than hang.

FormRegistry::showForm currently calls form->show() and then shows the MDI subwindow without checking whether the form is still loaded. If a load handler yields and a queued event unloads the form, for example the start page closing when the user activates a work window, the stale form is made visible again. The fix is to return early from showForm when m_loaded is false. I prefer that over checking at each caller, because every show path goes through it.

The modal path needs its own test. If the dialog is unloaded before or during showModal, I want showModal to return and not wait on a window that is gone. The test uses a non-MDI Form, with setMdiChild(false), so that subWindow() is null. It queues d->unload() on the event loop, calls showModal<frmDialogo>(&area), and then checks that isLoaded is false. The real danger is that this test hangs. I still need to check how showModal's loop ends in this case.